The notices line has two faults, both seen with a small window and long file names. First, when a notice is told or withdrawn while another tab is shown, going back to the monitor finds the newest notice scrolled to the top with blank room below it, not at the bottom with the one before it above, as it is after a change made while the monitor is shown. Second, the notices' tool tip grows taller than the screen when there are many notices. It should show as many of the newest as fit, the newest always whole, and say how many earlier ones are left out. Its lines should be drawn as wrapped, a name that looks like markup shown as typed.

Today CNoticesCtl::ShowNewest puts the cursor at NewestStart and scrolls there, whether or not the control is visible. While the edit is hidden, on another tab or before the first notice, it reckons its scroll range as if only one line showed. So the newest notice lands at the top with blank room under it. Showing the edit again does not reckon the range anew, though setting the text while it is shown does. My plan is to note in ShowNewest whether it ran while hidden and, in a showEvent override, show the notices again if so. Reworking the scroll on every resize or show would be heavier and would move the view when nothing changed.

The tool tip is built by ShowToolTip. It wraps toolTip() with WrapLines to the smaller of a readable width (kTipCharacters average characters) and the screen width less kTipScreenMargin on each side. ToolTipOfLines then makes it rich text through Qt::convertFromPlainText with WhiteSpacePre. Nothing limits the height, so enough notices run off the screen. I want the room to be the screen less the margin on all four sides. The number of lines allowed is that height divided by a line's height in the tip font, taken as the ceiling of the larger of height and lineSpacing so the last line fits whole. Choosing which notices fit and wording the count of earlier ones belongs in a function of its own, apart from the control, so it can be reasoned about apart. toolTip() itself keeps every notice, joined by newlines, for anyone reading the property. The header comment must say so.

The edge cases: a single notice has no count line. If even the newest cannot fit in full height, it still must be shown, since the header promises the newest always. A file name such as one holding tags or entities must not be taken as markup by the tip's guess from its first line, so the text has to stay escaped rich text. The tip must also not break lines again: the label lays out its own document and could rewrap at a width narrower than ours.

The test for the tab case should cover both a withdrawn and a told notice. It should start with three notices in a shrunken dialog, switch to tab 1, make the change, switch back, and settle layouts. It then checks that the end of the notice before the newest, the newest's start and the document's end all lie in the viewport. The blank room below the end cursor must be at most one lineSpacing, since the edit scrolls by whole lines.

For the tip I will show it by sending a QEvent::ToolTip help event at the edit's centre and finding the visible QTipLabel. After a repaint I can take the label's own QTextDocument and compare the lines its layouts drew with the lines it was given. Those are its blocks split at line separators, trailing spaces dropped in both. Comparing text with spaces and line breaks squeezed out lets me check that the newest notice ends the tip, and that those shown whole are the newest in order. An "N earlier notice" match must equal the number left out, or be absent when none are.

The cases are one notice, a name that reads as markup, and 28 notices, more than the screen holds. Each also checks that the frame stays within availableGeometry, and the tip is hidden afterwards.